Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some includes are out of alphabetical order, and in one test the header under test is not placed first. A few short functions and case labels are squeezed onto one line. Running the formatter on these files produces unrelated churn, which makes real reviews noisy. The files should be brought into line with the formatter, and the program's behaviour, messages and test results must stay exactly as they are.

Right now this reader file includes "records/record_io.h" after the store headers instead of in sorted order. The one-line `skip` wrapper sits on a single line. The two `read_record` calls in `LTRER` break their arguments at a width the formatter now rejects. The other files have the same pattern: long string concatenations and `RecordName(...)` calls past the limit, `store/capacity.h` out of order, a `default: return` on one line, and in the watch test `tools/check/run_watch.h` not leading as the related header. The probable cause is a tightened formatter configuration with a narrower limit, sorted includes with the main header first, and no short functions or case labels on one line. I'll let the formatter rewrap these files wholesale rather than fixing lines by hand. Hand edits tend to drift from what the tool produces, so the next run would churn them again.

The risk is small but real. Reordering includes can expose a header that quietly relied on something included before it. I need to build everything, not just check that it looks right. Wrapping must not touch string literals, because the `RecordName` texts and the messages in `note_early_end` and `check_bar_node` are user-visible and some tests match them. The test's expected warning text stays byte-identical. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should now report no differences.